When a coordinate file is read, nothing records which exact bytes were read, so a result cannot be tied to its input file. Reading should optionally produce a SHA-256 of the file's bytes as 64 lower-case hex digits, with existing callers unaffected.

Today `CoordinateFile` holds what the reader collects from a file, such as `other_lines` for plain files, but it has no fingerprint of the input. The format-taking `read_coordinate_file` reads plain files as a whole and other formats line by line, so the bytes pass through it once. The cheapest way to get a digest is to hash them during that same read rather than reopen the file later. That also keeps the digest tied to exactly the bytes the records came from, even if the file changes on disk afterwards.

I add a `sha256` string to `CoordinateFile` and a trailing `bool digest = false` parameter, so current callers build and behave as before. The plain and line-by-line paths probably both need to feed the hasher; whether line reading keeps line endings still needs a look, since the hash must cover the raw bytes. The two-argument overload should stay as it is. Tests should check a known file's hex digest, an empty file, lower-case output, and that `sha256` stays empty when no digest is asked for.